When a user exports a workbook or saves or opens a configuration file, the only sign of where the file went, or which one failed, is a console line that is soon cleared away. The scene should keep a plain note in view for a while saying where the file went or that it failed, so the user can find it afterwards.

Today buttonExportExcel checks stopKeepingPending, then hands the record and path to sensor_->exportExcel and returns 0. The path is never kept, and the result arrives later through SensorU::finishWork with only the work kind, the error and the screen id. So when the export finishes, nothing can say which workbook it was. I'll remember the path in exportPaths_ keyed by idScreen, right before starting the export and after the gate passes, so a refused export leaves no stale entry. Then reportExportResult takes the path back out when EXPORT_EXCELL finishes and emits fileNote with success or failure.

ConfigActions gets its own fileNote(text, ok) signal for saves and opens. It has no screen id, so I relay it from the MainWindow constructor with a lambda that passes 0. A test should check that a note carries the right path for its screen, and that a failed configuration open or save gives a note with ok false.